Right now the envelope dialog's contour spin edits can't be tied to a MIDI controller. The main window's knobs and spin edits are getting a "Learn MIDI controller" right-click menu. The envelope contour spin edits should have the same menu, so people can turn them from hardware controllers too.

Today EnvelopeWindow is just a ModelWindow over an EnvelopeForm. It takes no MIDI learn model and its spin edits have no context menu. The main window is getting a LearnMenu, which attaches to each view with its ControlId and receives the MidiLearn model when the program calls SetMidiLearn. I want the envelope dialog to reuse that same class instead of building a second menu. So it gets a LearnMenu_ member, a SetMidiLearn(MidiLearn*) setter where null means no MIDI and no menu, and a ControlMenu() accessor for tests. The constructor should probably create the menu and attach each contour spin edit to its control id, the way BuildLowerPanel does.

The menu holds the learn model and presumably listens to it. So I'm adding an explicit destructor, like MainWindow's, that detaches the menu with SetModel(nullptr) before the window goes away. A forward declaration of LearnMenu keeps the header light. The program wiring still needs to pass the learn model to the dialog. The test should right-click the line edit inside SpinEdit971 in the envelope dialog, then check that the menu appears and that its target is BassAttackContour.